The console's input line is edited by a small line editor of its own, kept beside the screen size "until the GUI provides its own". The GUI now has its own line editor, the one every other text field uses. So typing in the console can behave differently from typing anywhere else, and two editors have to be kept in step. Console typing should go through the GUI's editor. That includes its rules for a full line and for which characters can be typed. Existing editing keys (backspace, delete, left, right, home, end) must keep working on the input line.

Today bz_Console_KeyChar hands every key other than TAB, line feed and carriage return to bz_GUI_EditLine(input, BZ_CONSOLE_LINE_LIMIT, c.cursor, character). That function is declared in the console's small GUI-services header, next to bzgScreenSize. By its comment it inserts a printable character while the line is shorter than maxLength - 1, and 8 deletes before the cursor, 127 at it. 29 moves left, 28 right, 11 to the start and 12 to the end. A cursor beyond the line changes nothing. The returned movement is added to c.cursor, and the input is then copied into c.completion.

That header describes itself as a placeholder until the GUI has its own editor. The GUI's editor has a different argument order: size, cursor, text, key. It also behaves differently on a full line. At the end of a full line nothing goes in. Before the end, the character goes in and the last one drops off. It only accepts 32 to 126, the default font's glyphs. Keeping the console's copy means the console's input line quietly differs from every other text field.

I don't want the console core to include the renderer's GUI header directly. The console already reaches the renderer only through bzConsoleView, which bz_ConsoleView_Attach installs at engine start with draw and charAdvance. So I'll add a third function pointer for line editing to the view and have the attach routine fill it with the GUI's bz_GUI_EditLine. In bz_Console_KeyChar I call it only when it is set. Without a view the console already draws nothing, and now typed characters other than TAB, line feed and carriage return are simply lost. I'll say so in the view's comment. The completion copy stays after the edit so c.completion keeps tracking the input.

Several other places follow from this. I need to remove the old declaration from the GUI-services header and rewrite its comment to cover only the screen size. Its definition has to go wherever it lives; that still needs a look so nothing else links against it. The view's comment and the ConsoleView.h comment need updating, and the view attach needs to include render/Gui.h.

Edge cases worth pinning: the limit of 95 still means 94 characters. A cursor of 7 on "abc" must leave the text and the cursor alone. Moving left at 0 stays at 0, and home from 1 returns to 0. Character 200 is not inserted, while '~' (126) is.

The existing LineEditor test calls bz_GUI_EditLine directly with the old argument order, so it has to drive the console instead. For each case I clear the input, put "abc" into state->history[0], set state->cursor and send one key through bz_Console_KeyChar. Then I check the resulting text and cursor. The cases are insertion, backspace, delete, the four movement keys and a cursor beyond the line. The 94-character cap on typing stays, now after a clear. A second test types through the engine-installed editor. It covers a full line with a character at the end, a full line after 11 with a character at the start, and characters 200 and 126. Each case checks the input, the cursor and that completion matches the input.